The command line's sweep mode prints a frequency sweep of a circuit file as CSV, but only for the values entered in the file. Users who want to compare responses for several values of one element, such as a capacitor in branch 3, must edit the file and rerun once per value. They would like to give one option to --sweep, `--step Z3.C=1u,2.2u,4.7u`, that names any branch's R, L or C and a list of values. They want one table back with the frequency column first, then each value's columns, labelled with that value. A value that cannot be calculated should leave its cells empty, be reported on standard error, and make the run count as failed. Any other values should still be printed.

Today RunSweep reads the sweep options, loads the file with ReadToCalculate and hands the document to SweepCsvOf. That call returns either the CSV text or a failure. A failure goes to Fail with kNotCalculable and nothing is printed. There is no way to vary an element, so a family of curves, which the graph page can already draw as stepped members, cannot be had from the command line.

I add a Step option that fits only Sweep mode. A small reader, ReadStepOption, splits the value at the first '=' and matches the name against Z followed by a one- or two-digit branch number starting at 1, then a dot and R, L or C. It rejects the name if there is no '=', if the form does not match, or if the branch is outside 1..branches. The list after the '=' goes to the existing ReadStepList. Its error is passed to StepListProblem with the offset equals + 1, so the reported position counts within the whole option value. I build the message in a lambda so the check can run twice. The first check uses Circuit::MaxBranches, so a malformed option is reported as a usage error before any file is read. The second runs after loading, against the document's actual branch count, so Z7 on a five-branch circuit is refused there. Both report through UsageError, prefixed with the option name and its text.

The sweep itself belongs in the document layer. SweepOfDocument gains an optional ElementValue that substitutes the element before CalculatePage. SteppedSweepCsvOf runs it once per value and gathers the members into a PlottedSweep family. Members that fail are listed one per line as failure text. The table writer's header learns to prefix a member's columns with StepColumnName, so the columns read like "Z3.C=1u |V01|[V]". The "Zi kept" columns stay unprefixed.

The trickier part is the exit semantics. A stepped sweep can partly succeed. So the rule becomes: empty text means nothing to print, and the run fails with whatever failure there is. If there is text and also a failure, the table still goes to stdout, the failures go to stderr, and Succeed is given kNotCalculable instead of kDone. For a plain sweep this behaves as before, because SweepCsvOf returns either text or a failure, not both. I use value_or on the failure because an empty table should always carry a reason, but I would rather not dereference blindly. The list can contain 0 for R, and that circuit may be incalculable. That is exactly the partial case, and its cells stay empty. Parsing "4k7" must come out as 4.7k in the header, which depends on StepColumnName's formatting.

The test should run `--sweep path --step "Z2.R=4k7 0"` and compare the output with a table built by hand. For each value, write it into the document's resistance entry, run SweepCsvOf, prefix its header columns with the value's name, and append its value columns after the shared frequency column. That pins down the column order, the naming and the numbers, and it checks that a successful stepped run exits 0.